When a par calculation runs over many deals, an empty deal text and a long list of bad deals are not reported in readable, translated words. The messages should name empty deals clearly, summarise the deals left without a table, and shorten long problem lists, in the user's language.

CurrentLanguageTexts fills a LanguageTexts from prjconst::tr strings. The par group has only sb_calcterm and sb_dealerror, so the par code has no translated wording for an empty deal or for the deals beyond the first few that failed. I add sb_nodeal, sb_moreerrors and a general gatheredMore string. Each gets a translator comment that explains what the text stands for or what %1 counts, because translators only see the bare text. gatheredMore sits at the top level and not under par because the message gathering that uses it is probably shared beyond par.

The main unit's LanguageChange already copies t.par into state_.ParMessages. It also has to set state_.Gathering.MoreText from t.gatheredMore, so a language switch updates the suffix too. The code that shows these texts and fills %1 still needs a look to confirm it does the substitution. A test should switch languages and check that the gathered suffix and the par messages follow, with %1 replaced by the correct remaining count.